The pack check stays silent about some folder entries that break a pack on other machines or stall the tools. An entry with a picture-like name that is no plain file (a FIFO, a device, or a link leading out of the pack) gets no finding. Neither does a picture or a record folder whose name Windows cannot open. A picture too large to look into is not told apart from other faults. A link to a file inside the pack is refused rather than read as that file. The check should report each of these in its own category so packs made on Linux or macOS can be fixed before they are shared.

Today the Checker delivers the record findings, then, if pictures were looked at, runs PictureFindings over folder.Pictures(). That switch only knows the Empty, Mismatch and Broken faults. CheckPack fills PictureLookOptions with deep and progress and nothing else, so the look refuses every link as unreadable. Entries that folder.NotPictures() returns are not reported at all, and neither picture names nor record folder names are checked against what Windows accepts. CategoryWord has no words for any of this.

I want a NameFindings step right after the record findings and before the picture findings. It sorts the not-a-picture entries by name and adds one not-a-file finding each, with line 0 and a detail from NotAFileDetail on the entry. Then it runs WindowsNameDetail over every picture name, keeps the non-empty reasons, sorts the name and reason pairs, and adds windows-name findings. I sort both sets because a listing's order depends on the system, and the report should be the same everywhere. In the record path I check r.from with WindowsFolderDetail only after the early return for a name that leaves the folder, so one record never gets both complaints. That finding carries the record's line. I could fold the Windows check into the picture look, but it is a plain name test. It belongs with the folder's names and must not depend on whether pictures are looked into.

For links I give the look an isLink callback that asks pack.folder->IsLink(i). A link whose target stays inside the pack is then read as the picture it names, and every other link stays refused. PictureFault now has TooLarge, so PictureFindings maps it to a too-large finding with FaultDetail, and CategoryWord gains "too-large", "not-a-file" and "windows-name". Anything else that switches over Category or PictureFault needs a look. The probe tool's fault counts, for one, are sized by the last fault. The window that shows a finding's picture must also not read through a FIFO.

Tests should use a hostile pack. A FIFO, an outside link or a bad Windows name each yield exactly one finding of the right category, in name order, with line 0. A link inside the pack gets a real picture description. A record folder with a Windows-bad name gets a finding on its own line, but not when the name already leaves the folder.